When the user changes Windows theme or system colours while the application runs, controls painted with the system style keep using the colours captured the first time the system style was built. Panels and other elements stay in the old colours until restart. The system style should follow the current system colours after a theme change, and the message should still reach the control as normal.

Today SystemStyleData builds its TStyleData once, inside a function-local static, and hands back that same object on every call. TCustomStyleServices::ApplyThemeChange is empty, because its comment assumes the system style re-reads the classic colours whenever it is built. That assumption fails because the build happens only once. WM_THEMECHANGED also never reaches the style services: TStyleEngine::HandleMessage passes it straight on when no custom style is active. So a colour change after startup is never picked up.

I'll drop the static so that each call to SystemStyleData builds fresh data from GetSysColor. ApplyThemeChange will swap FData only when the current data is the system style, since custom styles cache nothing. HandleMessage will catch WM_THEMECHANGED before the custom-style check, call ApplyThemeChange on the system style, and return false so the control still handles the message. I'll also update the header comment. The test sets COLOR_BTNFACE to a known value, sends WM_THEMECHANGED to a form, and checks that the "panel.background.normal" Fill1 in the system style matches. It then restores the original colour and checks again, which also leaves the machine's settings as they were.